AVM1 scripts cannot call createTextField today, because a movie carries nothing from which a script-made field can be laid out. Movies that build their text at runtime therefore show nothing. Such fields should appear with Flash's default settings and be able to use the movie's embedded fonts as well as device fonts.

Right now a Movie holds its header, dictionary, exports, JPEG tables and root timeline. Text fields exist only when a DefineEditText tag defines them, and MovieLoader builds their layout source from that tag, the font library and the device fonts. A field created by script has no tag behind it. It still needs a default record that carries the movie's SWF version, every font the movie defines, and device fonts as a fallback. That set of fonts is only complete once the whole tag stream has been read.

My plan is for the loader to build one shared, immutable TextFieldSource after readTimeline and store it on the Movie, with a const accessor for reading it. I choose this over building a new source for each call, which would copy the font library every time. A forward declaration in the header is enough to hold the pointer. When m_deviceFonts is null, the loader has to fall back to an empty DeviceFonts. The player's textField factory and CreateTextField will consume this source, and ChangeTextField will lay a field out again after a script edit. A test should create a field and check that it renders with an embedded font.